Two spots in this Qt test file do not match the project's formatting. One QCOMPARE that counts refusal messages puts a long Russian literal inline, which makes the line far wider than the rest of the code. The keyboard-shortcut table packs two entries on each line with hand-added padding. The assertions should read clearly and the table should have one entry per line, so the formatter leaves both alone and later edits give clean, one-line diffs.

Right now the refusal check builds the expected message, "Недостаточно прав для выполнения команды" followed by the quoted command name, with QStringLiteral inside the filter call inside QCOMPARE. That is one very long line. I'll move the literal into a local const QString named refusal and compare refusals.filter(refusal).size() against 2. Behaviour stays the same: the same text is filtered and the same count of two is expected, matching the comment about the second Kernel's two access points. A named local was preferable to just wrapping the expression, because wrapping inside a QCOMPARE macro argument reads badly and the name says what the string is for.

The keys array of {key, modifiers, action} rows has two rows per line padded with spaces, and the last row already sits alone. I'll put every row on its own line so the alignment does not depend on the widths of the action names. The order and content of the seven rows, and the QTest::addRow loop that reads them, stay as they are, so the data-driven test still produces the same named cases. No other code needs to change. The check is just that the existing tests still pass unchanged, since this is purely a layout cleanup.